Our tests check which error code an operation fails with in two inconsistent ways. The pager tests have their own local helper, and elsewhere the same try/catch block is written out each time. The helper, and a lambda in the row-write tests, report ErrorCode::Io when nothing is thrown at all. For the lambda, which records no failure, that is indistinguishable from a genuine Io failure and can hide a bug. I want one shared way to ask "what error code did this throw, and with what message?" that clearly reports the case where nothing was thrown. All these tests should use it.

In the pager test file, a local template `errorOf` runs a callable and catches `jet::Error`, returning `e.code()`. If nothing is thrown it calls `ADD_FAILURE` and returns `ErrorCode::Io`. Tests that also need to check the message, such as the page-past-the-end read and the read-only folder case, skip the helper and write a full try/catch with `ADD_FAILURE` inside the try. The database, usage-map, row-write, fault and create-API tests repeat that try/catch pattern. The row-write test has a `codeOf` lambda that returns `ErrorCode::Io` when the insert succeeds, and it adds no failure.

That fallback value is the real defect. `ErrorCode::Io` is a legitimate code, and the fault tests expect exactly Io. With the pager helper, a missing throw still fails through `ADD_FAILURE`, but the returned value is a lie. With `codeOf` there is no failure at all, so an insert that wrongly succeeds looks like an Io refusal. The result should be an optional: empty when nothing was thrown, holding the code otherwise. An empty optional never equals any `ErrorCode`, so `EXPECT_EQ` against an expected code fails on its own, with no sentinel.

I will put a template `errorNumberOf<E>` in a shared support header, `support/error_number.h`, next to `test_support.h`. It takes the callable and an optional `std::string*` that receives `what()`. It is templated on the exception type rather than hardwired to `jet::Error`. That keeps the header independent of the jet error header and lets the row-write tests, which say `Error` under `using namespace jet`, pass their own spelling. I could move the existing `errorOf` into the shared header unchanged, but that would carry the Io sentinel into every suite, and it would still not cover the message cases, which are the bulk of the duplicated blocks.

Call sites become either a bare `EXPECT_EQ(errorNumberOf<jet::Error>(...), ErrorCode::X)` or, where the text matters, a version with `&message` followed by an `EXPECT_NE(message.find(...), npos)`. The notes the old `ADD_FAILURE` calls carried, such as "a read-only folder was accepted" or "the commit succeeded", move onto the `EXPECT_EQ` so they still appear when the call does not throw. In the database test, opening a nonexistent path only checks that some error occurred, so it compares against `std::nullopt` with `EXPECT_NE`. If nothing is thrown, `message` stays empty and the `find` check also fails, which is acceptable. It does mean one `message` variable gets reused across calls there, so each call must overwrite it. The helper's handling of exception types other than the one asked for still needs a look; letting them propagate seems right, since gtest then reports them as unexpected exceptions.

The pager file loses `errorOf` entirely and gains the include and a `using testing_support::errorNumberOf`, and each of the other suites listed above needs the include, with the same `using` in all but the create-API tests, which already say `using namespace testing_support`. The plain `EXPECT_THROW` checks in the usage-map and create-API tests that never inspected a code can stay as they are. The build probably picks the new header up through the existing support include path, but that should be confirmed.

The existing assertions are the test: every expected code and message fragment stays the same, so the suites should pass exactly as before. What changes is that a call which unexpectedly succeeds now fails the test everywhere, including the `codeOf` cases in `RefusedChangesLeaveNothing`. Before, those would have been counted as an Io refusal.